The results window still exposes its widgets as public members with opaque names such as PageControl1, S1–S4, Button1–Button10, PopupMenu1 and Synonyms1, and its actions as Button2Click-style slots. Tests reach straight into those members. This ties every test to the window's internal layout, and the names say nothing about what each widget does. I want the results window's tests to find the grids, phrase lists, buttons, tab widget, menu and action by descriptive role names. Where they need an operation, they should call clearly named public operations. The tests should check exactly the behaviour they check today.

Today the results window publishes its tab widget, the four grids S1 to S4, the three phrase trees, the status bar, the popup menu, the synonyms action, the timer and ten push buttons as public pointers. It also exposes a public slot per button. The test class, still named TestTAnalyzetext, drives everything through these. It reads window->S3->model(), clicks findChild<QPushButton*>("Button2"), and calls Button2Click() and Button8Click() directly. It swaps the browser by assigning to the static ResultsWindow::urlOpener(). In the chart test it also reads the pie chart window's public Chart1 member.

The header is moving these widgets into the private part of the class. Each one gets an objectName that names its role: "overviewGrid", "characterGrid", "wordGrid", "lineGrid", "twoWordPhraseList", "tabs", "wordMenu", "synonymsAction", and the export and chart buttons such as "wordExportButton" and "lineChartButton". The Button*Click slots give way to exportTab(Tab), openPieChart(Tab) and openSynonyms(), keyed by a new Tab enum. urlOpener goes away. Once that lands, this test no longer compiles, so it has to switch to looking widgets up by role.

For lookup I will use a shared findWidget<T>(parent, name) helper from widgetlookup.h. The main window test uses the same helper. I prefer it to calling findChild everywhere: it keeps the call sites short and gives one place to fail clearly when a name is wrong. The test relies on it to find a QMenu and a QAction, as well as widgets, by objectName, so the helper must support those. That needs a check. The export rows in the data table become role names. I pass them through qPrintable because the helper probably takes a const char*.

Some calls stay calls, not clicks. In the export-failure test I call exportTab(ResultsWindow::WordTab), because it exercises the public operation and needs no click geometry. In the chart test I click the line and character chart buttons, which also covers the wiring from those buttons to openPieChart. I read the chart through PieChartWindow::pie() instead of Chart1. That accessor has to exist on the chart window.

The browser hook changes too. The test installs a Desktop::setHandler that records r.url and returns true, and a scope guard resets it with an empty handler. The dialogs header moves from analysis/ui to widgets/dialogs.h along with the desktop header, so both includes change here. The class is renamed to TestResultsWindow to match the file's moc include, and QTEST_MAIN follows.

The checks themselves must stay as they are:
- The grids mirror the engine tables without the header row.
- The overview has 7 rows, and row 3 reads "Total Words:".
- The phrase list has the "2-Word Phrase" header.
- There are 7 tabs.
- Suggested export names are Tag.csv and report_Word.csv.
- An export path that cannot be created reports an error.
- A right-click moves the current row before synonyms opens the encoded address.
- Column widths are 307 and 199 at 634 by 362, and 440 and 288 after the resize.
- Escape closes the window.
- Three independent chart windows open, two of them line charts with 2 slices and one a character chart with 4.

If any role name is misspelled, findWidget should fail the test loudly rather than crash on a null pointer.